Opening a vCard file takes two separate reading paths today: a single file goes one way, and several files (or files added to the list) go another. The two copies of reading, restoring and reporting drift apart, so a fix to one can miss the other. Reading one file or many should go through a single flow. Opening one file in place of the list must keep behaving as users know it: the list is emptied while it is read, its messages are shown on their own, and after a stray "END" line the user is asked for another file.

Right now ImportFlow::open(const QString&) loops over importOne. importOne holds the previous state, sets the file and the title, empties both lists, reads through the private read helper with a progress window, makes room for the views, turns the result into messages with ImportMessages::forResult, and restores everything on a cancel or on running out of memory. The list overload does much the same job for several files, with its own handling of outcomes and notes. In MainWindow, openFile keeps its own m_importing guard and sets the progress delay before calling into ImportFlow, while readFiles has a guard of its own. The behaviour is duplicated at both levels.

I want one reading routine, readBatch, that returns a Batch: the new table, per-file outcomes, whether the read was cancelled, the file that ran out of memory, the readToEnd flag, and, for one file read in place, its own messages and whether it hit a stray "END". readFiles then puts a batch into the lists and reports on it. open(QStringList, add, notes) becomes the single entry point, and open(QString) just wraps the path in a list. I keep the old single-file behaviour as a special case rather than letting one file behave like a batch of one. Users expect the list to empty while the file is read and the "END" prompt to appear. The case applies when there is exactly one path, it is not adding, and there are no notes. Adding only counts when the list already holds contacts and at least one file, so adding to an empty list behaves like opening in place. The "END" loop keeps going only in the in-place case and stops when the dialog is cancelled. In MainWindow, openFile simply calls readFiles({path}, false), and the comment about events arriving while the progress window shows moves there, so there is one guard.

Empty paths are dropped before anything else. If nothing is left, nothing is read, but any notes, such as folders without a vCard file, are still shown joined into one message. The header comments for open and for MainWindow::openFile/openFiles need rewriting to match.

Tests should pin down the following. Opening one file empties the lists during the read and shows its own messages. A stray "END" asks for another file, which is read in its place, and a cancelled dialog ends the loop. Cancelling the read, or running out of memory, restores the lists, the file and the title. An empty path changes nothing. Notes with no files still produce a message. Adding one file to an empty list behaves like opening it.